Envelopes over a series of load cases or combinations give no sign of which analyses they leave out because those analyses ended without results. They also give no sign of which analyses they include even though piles failed in them. A reader can therefore take an envelope as complete and sound when it is not. The envelopes should name both kinds of analysis.

At present, summaryNoResults writes only the heading, the non-convergence note, the status line and the level reached. Nothing it does reaches the envelope machinery, so the envelope writer cannot tell which cases are missing from its series. The same holds for cases whose piles fail in the reported state. The new verdict on the rigid cap probably lets such cases into the envelopes, and the envelope output has no word on it either. I will give ENVCTL two lists, one of lacking analyses and one of failed ones, each with a count. I will declare envelopeRecord in this header so that summaryNoResults and the failure path add RUNPOINT.CURCASE to a list once each, whether it is a case or a combination number. I am not keeping separate state in each caller.

Several things still need a look. Recording has to be idempotent, because a case may pass through this path more than once. The count must stay within MAXLC. The lists have to be reset when a series starts, and I need to check where ENVSERIES changes. A separate hook is needed for the envelope writer to say that failed-pile cases are included. A test should run a series where one case does not converge and another ends with failed piles. It should check that each case number appears exactly once in the right list and on the envelope report.